When a request is served over TLS, the server closes the stream without sending close_notify. Clients therefore treat the end as a cut connection and do not resume their TLS session. The encrypted stream should end cleanly once the answer has been sent.

Today Service_Request answers the connection's one request, drains any input left unread, and leaves the close to the caller. Over TLS nothing ever marks the end of the stream. A client that sees the socket close without close_notify takes it as truncation, which costs it session resumption. The connection class is gaining a way to end the stream on purpose, with a deadline. On a plain connection it returns kDone at once. Over TLS it sends close_notify after any record still held for a full socket. I'll call it from Service_Request after the answer and before the drain. The drain still works afterwards because the peer's bytes can still be received. The wait for room gets a short bound in the implementation file, so a client that takes nothing more just gets a bare close. I'm also updating the header comment and moving the declarations into namespace paneld, matching the implementation.

Edge cases: no request arrived, where we still end on purpose before draining; a failed handshake; and a stalled peer, where the deadline must cap the wait. A test should check that a TLS client sees close_notify after the response and can resume its session. It should also check that a plain connection behaves as before and that leftover input is still drained without a reset.